Painting many positioned characters, such as the glyphs of a typeset formula, is only possible one call per character. We want a way to hand the window a whole batch of placed glyphs so that runs sharing a face and colour can be drawn together. The result must look exactly as if each glyph had been painted individually, in order.

Today Window only offers paint_glyph, which takes a font, a code point, a size, a baseline point and a colour for a single character. A caller with dozens of glyphs, for example a formula layout, loops over them and pays per-call cost for each. I want a batch entry point that takes a contiguous sequence, so the header needs a small value type carrying those same five fields and a method accepting a std::span of it, which means including <span>. I prefer a span over a vector or a callback because callers probably already own the storage, and it stays cheap to pass.

The semantics must not drift. Glyphs are painted in their given order, so overlaps resolve the same way as sequential calls. Only neighbours that share a face and a colour get merged into one draw. The test should render the same list both ways and compare every pixel. The list should include overlapping glyphs, face and colour changes, a fractional size and a CJK fallback character, and the test should also check that enough pixels are inked.